The updater builds progress events and takes the last element of a relative path in several places, and each source file carries its own private copy of these helpers. The copies have already drifted apart: one handles backslash-separated paths and another only handles forward slashes. Every event builder also relies on positional field order, which makes it easy to swap the file and total percentages. I want a single shared way to build a progress event and a single shared way to take a path's last element, used the same way everywhere. Reported progress and ignore rules should behave identically across modules.

This file has its own anonymous-namespace `event(state, filename, total, file = 0)`. It builds a `ProgressEvent` by aggregate initialisation, and the file percent comes before the total percent, even though the function takes them in the opposite order. The file also has a `lastElement` that copies the string, turns every backslash into a slash and cuts after the last slash. The patch-handling code has an identical `event`. The verification code has the same `lastElement`, and its `checking` helper writes out the full aggregate by hand. The manifest code has a third `lastElement` that only searches for '/' and assumes its input is already normalised. That gives three path helpers and three event constructors, all of which have to stay in step by hand.

The real hazard is the aggregate. `ProgressEvent{state, filename, file, total, "", "", ""}` depends on field order, and `checking` repeats it with a literal `0` in the file slot and the ETA in the sixth slot. Any future reorder of the struct, or a careless copy, would silently swap the two percentages or put the ETA in the wrong field. The path helpers are harmless today, but they differ: the manifest version would not split a backslash path if `ShouldIgnore` were ever given one.

I will declare one builder next to `ProgressEvent` and its `to_json`, and define it in the same source file. Its parameters will be named `totalPercent` and `filePercent`, with `filePercent` defaulting to 0, so that every existing call keeps its meaning. Every call in this file becomes a straight rename. `checking` will call the builder and then set `RemainingTime` by name instead of by position. Callers that adjust `DownloadSpeed` and `RemainingTime` afterwards keep doing so on the returned value.

For paths, I will put one `lastPathElement(std::string_view)` beside the other manifest path predicates, because `ShouldIgnore` lives there and already needs it. Rather than copying and rewriting separators, it can find the last of either '/' or '\\' and return the tail, which saves an allocation and a loop. I could have kept the normalising loop, but cutting after whichever separator comes last gives the same result for mixed separators, so nothing is lost.

Some edge cases need care. A string with no separator returns unchanged. A trailing separator yields an empty name. In the download message that is only cosmetic, and in `ShouldIgnore` an empty name matches none of the prefixes or filenames, the same as before. A path like "a/b\\c" gives "c" under both the old and new logic. `ShouldIgnore` passes its already-normalised `p`, so its results should not change. Once all callers move over, the old anonymous helpers get deleted from each file. It is worth a look afterwards to check that nothing else still refers to the local names.

Tests should pin down the last-element behaviour for "a/b", "a\\b", mixed separators, a bare name and a trailing separator. They should also check that the builder puts its third argument in the total-percent field and its fourth in the file-percent field, that the file percent defaults to 0 and that the remaining string fields start empty. A check that `checking` carries its ETA in `RemainingTime` would guard against the positional slip this change is meant to prevent.